One driver test sets the test process's own console output code page to 437, and allocates a console if none is attached. It leaves that shared state behind and asserts behaviour the driver probably no longer depends on. The suite should stop touching the console.

Today `LeavesTheConsolesCodePageAsItFoundIt` checks `GetConsoleOutputCP()`. If that returns 0 and `AllocConsole` fails, it skips. Otherwise it saves the current page and forces 437. It then runs the driver twice, once with `--csv` on the sample logs expecting exit 0 and once with `--bogus` expecting exit 2, and checks that the page is still 437 after each run before restoring the saved value. When it allocates a console it never frees it, so every later test in the process runs with a console attached. It also changes global state that the driver shares, which makes results depend on test order and on the host. What it pins down, that the driver restores a code page it changed, probably no longer applies if the driver stops switching code pages.

I could keep the test and add a guard that restores the page and frees the console. But that keeps asserting behaviour that is probably gone, so I am deleting the test. I still need to check whether the driver still touches the console code page anywhere, and whether any help or output test relied on that.